The ear trainer takes answers only from the mouse, the computer keyboard and a MIDI keyboard. Users want to sing the answer into a microphone and have the window judge it like any other answer, with a microphone picked from the settings menu. The answer should not sound back at the singer, and a MIDI sustain pedal should replay the question.

Today the main window's Answer plays the note through PlayNote and then passes the semitone to the running exercise. The TInput enum has only Mouse, Keyboard and Midi, although its comment already expects a sung kind, so I add Voice. The window owns the MIDI keys and the MIDI inbox as unique_ptrs. I give it a third owned object for sung answers. It is built in FormCreate once the MIDI side is ready. It reports back through host callbacks for answering, lighting the key it heard, ending a note and setting status text, so the pitch code never reaches into the window. The destructor resets it first, so nothing it hears can reach the keys while they are torn down. Answer skips PlayNote for Voice, since the singer has just made the note. PlayNote also tells the voice object what sounded, probably so the detector ignores the speaker. The pedal hooks into the MIDI inbox.

The microphone sub-menu fills only when it is about to show, so the sound module does not load until someone opens it. It also does nothing if the voice object is missing. The test that sends every input through the app needs a Voice case. Another test should check that a sung answer is judged but plays no note.